Several image loader tests check that something does not happen, for example that a cancelled or replaced load never reaches its view, or that a destroyed loader delivers nothing. They do this by running the loop for a fixed fraction of a second and then checking. On a slow or busy machine the late reply may not have come back yet, so these tests can pass without testing anything. They also never confirm that the request reached the server before it was cancelled. The tests should only pass once a late reply has actually had its chance to be delivered.

In ANewAddressCancelsTheEarlierLoadOfTheSameView, CancellingKeepsWhatTheViewShows and ALoaderGoneDeliversNothing, the image loader tests start a load against a reply held behind a ReplyGate. Each one then cancels or replaces the load, or resets the loader, and opens the gate. It then runs the main loop with a condition that never holds, for seconds(0.5) or seconds(0.3), and checks that the view still shows the later image or the placeholder "ad_sample". The fixed pause is a guess. If the machine is slow, the reply may still be in flight when the check runs, and the expectation holds only because nothing has arrived yet. A fault that would let the stale reply through would go unnoticed. There is a second gap. The cancel can happen before the request ever reached the fake server, so the test may never exercise cancelling a request that is really out.

I want each negative check to wait for an event instead of a length of time. The first step is to call waitForArrivals on the gate before cancelling. That way the request is known to be held at the server when the loader drops it. Right after the cancel, I check HttpClient::pendingRequestCountOfAllClients(). In the replace case it should be 1, because only the fast request is still out. In the cancel case it should be 0. This pins down that the loader's cancel really reaches the HTTP layer, and not just its own download bookkeeping.

After opening the gate, I call waitForPassed on it, so the server has sent the reply. Then I call testsupport::waitUntilNoRequestIsOut, which is a small shared helper in a new support header. It runs the main loop until no HTTP client in the process has a request out, then pumps once more for whatever the last replies posted. The argument is that a client delivers only the requests it has out. Once nothing is out and the posted work has run, no callback for a request sent so far can still fire. At that point "the view still shows X" means something. I prefer this to a longer sleep, which would still be a guess and would slow every passing run. I also prefer it to hooking into the loader's internals, because the pending count sits at the HTTP layer and the WebView, HttpClient and offer wall tests can use the same approach.

The edge cases need care. With loader.reset(), the client that owned the request must drop it when the loader goes away, or the wait would run to its bound and fail the assertion. That failure is exactly what I want if a destroyed loader leaks a pending request. Because the count is process-wide, the check relies on earlier tests leaving nothing out. The fixture teardown probably ensures that, but it is worth a look. The helper returns false if requests are still out at the bound, so every call is wrapped in ASSERT_TRUE.

For the bound I use the shared kWait instead of the literal seconds(10.0), both in settle() and in AReusedViewWaitingForItsNewAddressIgnoresTheOldOne. A wait that ends as soon as its condition holds costs nothing when the test passes, so it can be generous. Where kWait is defined for the UI tests still needs checking. The file also needs the HttpClient and RequestsOut includes.

After the change, these tests should pin down three things. The stale request is actually out before it is cancelled. Cancelling it lowers the process-wide pending count. And after the server has sent the late reply and nothing is out any more, the view still shows the later image or the placeholder.